A stray byte on the serial line from the board can currently upset a whole session. A byte that lands just before a header can make a bogus header that claims a long packet, for example a waveform hundreds of bytes long. The receiver then holds back the end of an event stream and the next reply while it waits for a body that never comes. A stray byte can also pass for a reply nobody asked for. A reply that began arriving before its request went out could be taken as that request's answer. I want the receiver to frame only what the board can actually be sending at that moment. When the line goes silent, held bytes should be resolved rather than stuck. Replies should count only if they started after their request was sent.

Today the receive thread waits on serial.waitReadable with no timeout. After each read it pulls packets from the framer in a loop and dispatches them. The framer treats any plausible header of any type as a packet start. So a stray byte such as 0x13 followed by the next header's 0x14 reads as a very long waveform. Nothing more arrives to complete it, and nothing tells the framer that the line has gone quiet. The held bytes then block the last events of a stream and the next reply. route() also has no way to tell whether a reply's first byte came before or after its request was sent.

My plan is to narrow what the framer may accept, using PacketFramer::accept. Types 1, 5 and 6 are always accepted: the stream events and the status. Any other reply type is accepted only while a command in flight waits for that kind. While the line is untrusted, every type stays open, because a late reply may still come. The mask is rebuilt in updateAcceptedTypes, under routeMutex, wherever the command in flight or lineTrusted changes; that includes startReceiveThread. It is stored in an atomic that the receive thread reads before framing.

The other part handles the quiet line. When the framer holds bytes and has not yet been told the line is quiet, I wait for at most kQuietLine. If that wait returns Quiet, I call framer.settle() and frame again. A packet in transit does not pause halfway, so an incomplete header at that point is a stray byte's doing. I could have dropped held bytes on a plain timer, but settling keeps the decision inside the framer's hunt logic. The `settled` flag stops the thread spinning on repeated quiet waits, and a fresh read resets it. The framing loop moves into frameAndDispatch so the read path and the quiet path share it. That loop still traces dropped bytes before dispatching, so the waiting command sees both.

For stamps, PacketView gains the stamp of the read that brought a packet's first byte. handleTeensyStatus and route take that stamp, so a reply counts only if it started after its request went out. Tests should pin down several cases. An unaccepted reading is dropped while the events after it still frame, and the same reading frames when it is awaited. A stray byte before events cannot swallow them. A packet split across reads carries the stamp of its first read, not the later one.